The sources do not follow one consistent layout. Line wrapping, trailing-comment spacing and short loop bodies vary from file to file, so every edit picks up unrelated whitespace noise. The whole tree should match the project's chosen formatter style under its wider line limit, so that later diffs show only real changes.

In this header the only thing out of step is the FindReceiver prototype. It is wrapped after its via/found/path parameters, a break made for a narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter joins it. That puts it in line with FindRememberedPath and RememberPath elsewhere, which get the same treatment. The neighbouring declarations, FindPathToReceiver's continuation and ChooseReceiverInstance, and the comments around them, stay as they are. I am only reflowing, not renaming or reordering anything, so callers and the signature stay the same.

I would rather run the formatter across the tree in one pass than hand-fix just this file. The same settings also split single-line loop bodies, keep short ifs on one line, put two spaces before trailing comments and break long initializer lists one element per line. Fixing files piecemeal would leave them drifting apart again. Nothing here changes behaviour, so the check is that everything still builds and the tests pass as before. A formatter dry-run over the tree should then report no differences.